The test "this pane's page has changes, and the page editor does not hold that page" is written out by hand in three places: making room for a new page, switching to the browse tool, and storing all changed pages. These copies can drift apart. The main-pane header should also stop exporting its own list of page panes. Storing changes should behave exactly as it does now.

Today this header declares a free `PagePanes()` that returns a `std::array` of four panes: main, writer, word and navigator, "in the order the end lets go of them". `StoreChangedPagesOfPanes` walks that list and repeats the same check that `makeRoomFor` and `CanSetEditTool` spell out: `m_page && IsChanged() && !theBgEditorEditsPageHook`. I want that check to live on `CPane` as one const query, so the three callers cannot disagree about which pages only the pane itself can store.

Once the free helper is gone, `StoreChangedPagesOfPanes` can iterate `CPane::PagePanes()`. I still need to check that it covers the same panes. `ExitSystem` depends on the order, so it gets its own inline list in the same order: main, writer, word, navigator. The header then drops `PagePanes` and the `<array>` include, and the storing comment now says "the panes" without pointing to that list. A test should show that a page the editor holds is not stored, and that a changed page the pane owns still is.